The great-circle routines report failure through a magic -999 value. Every caller has to compare the distance and the course against that sentinel, and a real result could be mistaken for failure. I want failure, and a course that cannot be computed, to be stated in the type. Callers such as the theoretical-range parser should then skip those points.

Today the theoretical-range parser asks site.To for the distance and course to each ring point. It skips the point if either field equals kTrigoFailed. Otherwise it rounds the course to a degree and keeps the larger distance in that degree's slot. The sentinel is a plain double, so nothing forces a caller to check it. A forgotten check would let -999 reach CourseDegree or std::max. The trigonometry is moving to an optional DistanceCourse with an optional course, so the parser must follow. It now skips the point when there is no result or no course, dereferences the course for CourseDegree, and takes distanceNm through the optional.

Keeping a sentinel and adding a helper predicate would still leave the raw doubles easy to misuse. Other callers need the same rework: the feed engine's HandlePosition, the fuzzer, and the trigo tests. A point almost on the site still has a distance but no course, and this parser drops it. Tests should pin NaN input to no result, home itself to distance 0 and course 0, and a point 1e-12 degrees away to a distance without a course.